When an arrival is asked for its destination airport while other traffic is close by, the pilot's answer to that question never takes effect. A traffic report replaces the question, the question is asked again, and the same traffic is reported again, over and over for as long as the traffic stays near. The arrival never reaches Descent (centre) or Approach (approach). The traffic should be reported once, and a later answer to the question should be accepted.

At the moment, both the centre and approach handlers fall back to HandOver(DestinationQuestion(), "") whenever pendingMenu is not the destination question. HandOver probably clears more state than the menu, including the list of traffic already reported. The next tick then sees the nearby aircraft as new and reports it. That report spends the pilot's choice and replaces the question, and the fallback asks the question again. The two alternate with no end, so p.choice = 1 is never read against the question. I would rather not add a special case to the traffic check. The better fix is a narrower re-ask in Radar, something like AskDestination. It sets pendingMenu to the question, resets choice to 0, clears text2, text3 and the vector target, and leaves the reported-traffic list alone. Both call sites switch to it. I still need to check what HandOver resets and whether text1 matters there.

The test runs both the centre (frequency set to CenterFreq) and the approach variant. It places T2 one minute of latitude north at the same altitude. The first call should show the question with text1 "T2, ". After that, three idle ticks keep the question standing, and choice 1 moves the status to "Descent" or "Approach". Separately, the sim pilot gets a one-time nudge ("R") so that an unheeded answer can be recovered, which is why some pilot-test timings change.